The program lets me assemble and burn a DVD without ever saying whether the result will fit on a disc, or whether the player in the living room will play it at all. It only fails later, at burn time or on the player. I want three things. First, an estimate of the finished DVD's size, checked against DVD-5 and DVD-9. Second, a note on any source whose picture size or frame rate is not DVD-conforming PAL. Third, a warning when PAL and NTSC material end up on one disc. A too-large result should only raise a warning when I am actually burning.

Today the source table carries each source's picture size, frame rate, file and whether it already has nav packs. Nothing combines these into a verdict on the disc. The run log's structure block lists title sets and files and stops there, and the structure tab has no line under the grid. So a project that overflows a DVD-5, or mixes 25 fps with 29.970 fps material, is only found out by a failed burn or a player that refuses it.

I plan to split this into pure functions with no widgets in them, so they are cheap to test. These are PlayerNote for one source record, MixesSystems for a table, CapacityText for a size in KB, DvdEstimateKB for a table plus the program settings, and StartWarnings, which merges the others according to the settings. The tab, the label under the grid, the tooltips and the run log's "Größe:" and "Hinweis:" lines then just call these. Putting the checks inside the tab code would tie them to a window fixture and duplicate them in the run log.

For PlayerNote, the accepted PAL pictures are 720x576, 704x576, 352x576 and 352x288 at 25 fps. A rate written "25" must count the same as "25.000". A record whose size and rate are "na", meaning not known, gets no note, because a warning I cannot back up is worse than none. The wording has to switch between singular and plural. It reads "Bildgröße … ist" when only the size is wrong, "Bildrate … fps ist" when only the rate is wrong, and "Bildgröße … und Bildrate … fps sind" when both are wrong. The rest of the sentence stays the same in all three cases.

MixesSystems must treat 29.970 and 23.976 as the same system. A film-rate source beside an NTSC source is not a mix, two PAL sources are not a mix, and PAL next to NTSC is.

The size estimate is the delicate part. A source that already carries nav packs goes onto the disc as it is, so its file size counts directly. The menu file from the settings is added on top when that variant is active. CapacityText compares the total against kDvd5Bytes and kDvd9Bytes. There are three outcomes: fits a DVD-5, too big for a DVD-5 but fits a DVD-9, or too big even for a DVD-9. Just one KB over the limit must already count as too big, even though the rounded MB figure then shows the same number as the capacity. The comparison works on the exact value, not the displayed one. StartWarnings stays empty unless burning is enabled, since writing an image to disk has no disc limit.

The tests pin down the full note texts for every listed size and rate combination, including the "na" case. They cover the three MixesSystems cases and the three capacity sentences at their boundaries. For the estimate, I make a 5,000,000 KB source as a sparse file so the test does not write gigabytes, mark it as having nav packs and add a 2048-byte menu. I expect 5000002 KB, no warning without burn, and exactly one DVD-5 warning with burn. How close the estimate comes to the real output is left to an end-to-end run. The structure tab tests check the label under the grid, the tooltips and the prompt at Start.